In the benchmark code, the comment describing the two compared set-ups sits above SetDisplaySwitches, which only toggles arrival times and sent lines. That misleads readers about which function defines the scenarios. Each function's comment should describe what that function actually does.

Right now the comment about the two compared set-ups is attached to SetDisplaySwitches. That comment covers the old answer list with nothing sent versus times and sent lines shown plus a command every 100 ms. But SetDisplaySwitches only loops over kCmdShowTimes and kCmdShowSent and calls ExecuteCommand when IsCommandChecked differs from the wanted state. It sends nothing. The function that really chooses between the two set-ups is SetScenario. It fetches the dialog from app.Window() and calls SetDisplaySwitches, and it probably also starts or stops the periodic sending further down.

I'll move the existing scenario comment unchanged onto SetScenario. SetDisplaySwitches gets a short comment saying it handles arrival times and sent lines in the answer list. Rewording the long comment to fit SetDisplaySwitches would lose the scenario description, which belongs with SetScenario. This is a comment-only change, so behaviour stays the same and no test is needed. Still, I should check that SetScenario does handle the 100 ms sending, so the moved comment is accurate there.